The code that writes the texture listing and the surface file is heavier than it needs to be. It carries a small state object that remembers a failed write and keeps building output after the destination has already failed. Two helpers, the export test and the name read-back check, are declared in the shared header as if other code needed them, yet they only serve this file. I want the same output in the same blocks, a failed write reported with its path and errno as now, and the module's public surface reduced to what callers use.

Today write_record_lines builds an output struct holding the named_file, the for_terminal flag, a block string, an error number and a failed flag. It appends the heading, then calls put_line for each record. Whenever the block reaches OUTPUT_BLOCK it calls flush_output, which writes the block only if nothing has failed yet and otherwise drops it. After the last record it flushes once more and turns the failed flag into an OUTPUT_UNWRITABLE failure carrying the first errno. The consequence is that after a write fails, the loop still walks every remaining record and formats lines nobody will write. For the export, that also means "Error: Not exporting record" lines keep going to err after the output is already lost.

The struct exists mainly to hold that failure state between flushes. If the loop returns as soon as io_write fails, nothing has to be remembered. The block can be a local std::string, for_terminal can be passed straight to the line writers, and the errno can be read right after the failed call, before anything else can change it. So write_record_lines takes the heading as the starting contents of the block. It writes and clears the block once it reaches OUTPUT_BLOCK, and it returns the failure at the first write that fails. The final write of whatever remains gives either ok() or the failure. I give the line writer signature a name, line_writer, so the parameter stays readable. put_name, put_listing_line and put_export_line then take the block pointer and the flag instead of the struct. The up-front reserve goes away. It was only an allocation hint, and the string grows once to roughly a block and then keeps its capacity, because clear does not release it.

I also considered keeping the struct and only making flush_output return a bool. That still leaves a type that exists just to pass two values around, so I prefer the flat form.

There are edge cases to keep in mind. With zero records, or with no listed or exported ones, the heading alone (or an empty block for the export, depending on what it passes) still goes through the final io_write, as flush_output did before. Blocks are still written whole at the same threshold, so output split across writes does not change. The one behaviour that does change is deliberate: once the output fails, later records are no longer examined, so an export stops reporting unexportable names past that point. The failure itself still names out.path and the errno of the failed write.

is_exported and name_read_back_fault move into the anonymous namespace ahead of the writers that use them. Their declarations and comments leave the header, and the comment describing the export's flag and contents rules travels with the function. Before I drop the declarations I need to search the project for other callers, tests included. Probably only this file uses them, but if a test calls them directly, it either moves to testing through export_surface_file or the declarations have to stay. The header also has to keep every include the remaining declarations need.

Tests should pin down that the listing and the export produce exactly the same bytes as before, both for a terminal (escaped names) and for a file. That covers output longer than one block, so the splitting is exercised. They should check that a write failure yields OUTPUT_UNWRITABLE with the output's path and the errno of the failure. They should also check that a name with a line feed or a " = " still gets its error line on err and no line in the output.